The program can hardly be driven from the keyboard. Menu items and inspector captions have no Alt-letter keys, in any of the three interface languages (English, Russian, Ukrainian). Familiar shortcuts such as Ctrl+Shift+S, Ctrl+Q and Ctrl+Y do nothing. On first start the interface is always English, even on a Russian or Ukrainian desktop, and numbers always use a decimal point. Every visible menu item and inspector caption should get its own key per menu in every language. The first start should follow the desktop's language, and numbers should follow the chosen language.

The menu captions come from the language file with no mnemonic. The settings test expects the File menu to read "File", and the Russian switch expects "Файл". The recent-files code strips '&' only to compare display names. `LoadSettings` falls back to "EN" whenever no language is stored. The status panels and the inspector's time field print "1.5" and "0.25" in every language. So Alt-letter navigation has nothing to act on, and a Russian user who has never opened the options sees English.

The keys belong in the language file, not in code. Each language needs its own letters, chosen so that no two items of one menu clash. Picking the first free letter automatically would shift whenever a caption changes, and it could not avoid awkward letters. Because those same texts also feed tool tips, status hints and the window title, the other code has to strip the mnemonic there. `SplitHint` and the window-title path do this with `WithoutMnemonic`. A label with no buddy strips it too, since it has no control to lead to. The inspector rows give their labels buddies when the field takes focus. The disposal combo, the transparent-colour button and the comment box get them explicitly.

In this test file the existing comparisons must now expect the ampersand: "&File", "&Файл", and "&Left:  " for text 85, still with its trailing blanks. The language-switch test also gains a decimal comma for Russian and Ukrainian. I move the `english` flag up so both number checks can use it.

The main new test walks the menu bar and every visible `QMenu` in EN, RUS and UA. For each menu it checks that every item has a mnemonic and that none is repeated. Some items are honest exceptions. "Recentfiles1" holds file names and is skipped. N13, the thank-you item that blinks in the bar, answers to no key. Items with no letter at all, like "90°", have nothing to offer. Separators and hidden items don't count. The test also requires more than 60 items, so it cannot pass by finding almost none. The same test checks that Label9, Label10, Label12, Label13, TransColorLabel and Label3 have buddies, and that their keys don't collide with the menu bar's.

A second test presses F10 and expects the first menu-bar action to become active and the File menu to open. It first asserts that the style actually supports Alt navigation, so a failure points at the style rather than at the program. The same test checks the extra shortcuts on Saveas1, Exit2 and Redo1. Then it clears the modified flag so closing does not prompt.

For the first start, I make the choice a pure function over `QLocale::uiLanguages()`, most wanted first. It takes the first entry whose language part, before '-' or '_', is ru, uk or en, and maps it to RUS, UA or EN. Anything else falls back to EN. A pure function is testable without faking the desktop locale. The data rows pin down several cases: a plain Russian desktop, Ukrainian ahead of Russian, German then Russian (giving RUS), no known language, and POSIX "C". The decimal comma probably comes from setting the default locale to follow the interface language. It would keep the desktop's own variant where the language matches, so en_GB is not forced to en_US.